When CInternetDialer::Start cannot post the start message to its dial worker, it reports failure, but the worker it created stays blocked waiting for a message that will never arrive. Such a worker should end on its own, without dialing and without posting a result. This failure path should also be testable.

Today Start creates a worker thread. The worker builds its message queue, signals queueReady, and then blocks in GetMessageA until the start message arrives. Start posts that message with PostThreadMessageA. If the post fails, Start returns 0, but nothing tells the worker, so it waits forever. The fix is to give the worker a second event, abandoned, and have it wait with MsgWaitForMultipleObjects on either a posted message or that event. Posting a WM_QUIT instead would not help, because that post could fail for the same reason. Both sides need their own handles to the events. Start's copies go in a small owner that closes them, the worker gets duplicates, and each side closes its own, so neither side's lifetime depends on the other.

To test the failure, the post must be replaceable. I am adding postStart to InternetDialFunctions, defaulting to PostThreadMessageA. I am also updating the comment on Start to say that a worker whose start could not be posted ends without dialing. A test should swap in a post that always fails and record the thread id. It should then check that Start returns 0, that the thread ends within a bounded wait (or is already gone), that no dial happens, and that no WM_INETDIALRESULT reaches the window.